The Pipe benchmark does not measure the same thing as the Link benchmarks. Its peer renders frames one after another and streams them into the pipe without waiting. The pipe buffer lets the peer run ahead, so the host's timing hides the render cost and overlaps it with reading. The Link path renders a frame only when the host asks for it. The Pipe case should also render on demand: the host names a frame, the peer renders that frame and sends it back. That way the two transports are compared under the same request-and-reply pattern.

Today the pipe peer, PushFrames(out), loops over time from zero, renders time % kFramesInSource, and writes each whole frame into the frames pipe. The host's Pipe benchmark just calls ReadAll on g_pipeFrames once per iteration. Because main enlarges the frames pipe to 1 << 20 bytes with F_SETPIPE_SZ, the peer can fill the buffer and keep going while the host is busy elsewhere. The file's header comment says Link has the server render a frame into the host's section when the host calls. So Pipe is the odd one out: rendering is not on the host's critical path in the same way, and the numbers are not comparable.

The fix is to give the peer a request channel. I want a second pipe, requests, whose write end stays in the host as g_pipeRequests and whose read end goes to the peer. Each benchmark iteration computes a frame number the way the peer used to, by counting up modulo kFramesInSource. It writes that number as an int32 to the request pipe and then reads the whole frame back. The peer blocks on ReadAll of four bytes, renders exactly that frame, and writes it out. Once the host has sent a request, the peer can only render what was asked. One request is outstanding at a time, so the peer cannot render ahead of it. The modulo stays on the host side so the peer renders whatever it is told.

I could instead keep free-running rendering and add a token per frame, for example a single byte meaning "go". A frame number is just as cheap and mirrors how the server is told which frame to render. It also keeps frame choice under the host's control. I keep the large frames pipe buffer. It no longer lets the peer run ahead, but it still lets a single frame's write go through in bigger chunks.

Shutdown changes too. The peer used to end when the reader was gone. Now it should end when ReadAll on the request pipe fails, which happens on EOF once the host closes its write end, and it leaves through std::_Exit(0). For that EOF to arrive, every other copy of the request write end must be closed. The server child closes both ends of requests along with the frames ends. The pipe child closes requests[1]. The parent closes requests[0] and, after the benchmarks run, closes g_pipeRequests before waitpid on the pipe peer. If the write end leaked into the server child, the pipe peer would not see EOF until the server child ended. The pipe is created with pipe2 and O_CLOEXEC like the others, and the creation check grows to include it.

On the host side, a failed write of the request should be handled like a failed read: both go to SkipWithError("the pipe peer is gone") and break. I compare the return of write against sizeof request. A four-byte write to a pipe is atomic, so a short write is not a concern there. If the peer died, the write may raise SIGPIPE instead of returning an error, unless that signal is handled elsewhere. That still needs a look, though the same question already applies to the existing reads and writes.

The header comment and the PushFrames comment both need updating to say the frames are rendered on request. To check the change, I would confirm that the peer exits cleanly and waitpid returns after the benchmarks finish. The rendered frames' checksum should still match what Link produces for the same frame numbers. Pipe's per-iteration time should now include the render cost, as Link's does.